Loading a tune opens the file and then looks at it a second time only to get its device, inode, size and times for the file stamp. The open already examines the file, so that second look is wasted. It should go, and a tune's stamp should still tell it from another file or from a rewritten one.

Today `OpenRegularFileAt` fills a local `struct stat` with `fstatat` to refuse anything that is not a regular file, then throws it away. `LoadTune` gets its descriptor through `OpenTuneFile` and then calls `::fstat` itself to build `FileStamp`. That second call also adds an odd failure path that reports `MciErrorFileNotFound` for a file that did open. I want the opener to hand out what it found. So I add an overload that takes a `struct stat&`, and the old four-argument form becomes a thin wrapper that passes a local struct. I put the reference before the defaulted `mode` so that calls with and without the new argument cannot be confused. The header now needs `<sys/stat.h>`.

`OpenTuneFile` passes the same struct to both tries, first the name as given and then the letter-case-resolved path. After a retry the struct describes the second file. I still need to check that the struct describes the descriptor actually returned, and not only the name as `fstatat` saw it before the open, and what it holds if `fstatat` fails but the open succeeds. A test should show that the stamp changes when a tune is rewritten, that a file reached only through case resolution gets its own stamp, and that a folder name is still refused.